The benchmarks hard-code the photograph's size and the traversal's starting extent as bare numbers. The trace tool has its own copy of that extent, and the renderer works its extent out from the window's layout. If the layout or the pictures change, the benchmarks can quietly measure a run that the program never performs. The benchmark header should take both the pixel size and the idle starting state from the same source the program itself uses.

Today the header sets PictureWidth and PictureHeight to the literals 274 and 205. StateBefore builds a default TraversalState and fills in SourceWidth and SourceHeight with 4170 and 3135. The trace tool's main has those same two floats as DefaultSourceWidth and DefaultSourceHeight. Render's IdleState instead searches the control table for the Picture2 row. That makes three ways of stating one fact, and nothing ties the benchmark's numbers to the layout.

Layout now offers a design picture size, and there is an idle-state builder that takes a pixel width and height. The trace tool and the renderer both move to it, so the benchmark should follow. I want to use the shared idle-state builder rather than keep setting the two fields by hand. That way, whatever else the idle state carries stays the same everywhere. Because DesignPictureSize() is probably not constexpr, the two constants become inline const instead of inline constexpr. They keep their names, so the tick argument code and the rest of the benchmarks don't need to change.

Losing constexpr has a side effect. The compiler no longer knows the values, so multiplying a std::size_t by a plain int in the Rows buffer and in MemcpyFloor's row offset may now draw sign-conversion warnings. I'll cast both operands to std::size_t explicitly. A test should check that the state StateBefore starts from matches the one the trace tool and the renderer start from. It should also check that the Rows buffer has one pixel per pixel of the design picture, so the memcpy offsets stay inside it.